When someone picks a background picture that sits deep in their folders, the path field cuts the path off at a fixed length. The dialog then shows and hands back a truncated path that names no file. Any path the user picks should be shown and returned whole, so the preview loads and OK gives the caller the real file.

Today CBackgroundSetup caps the path in two places. OnInitDialog calls SetLimitText on the path edit control with kMaxPathCharacters, which is 255, and DoDataExchange passes the same limit to DdxText for imagePath_. A path from the file dialog that is longer than that gets clipped in the control and again on exchange. The preview then looks up a file that does not exist, and ImagePath() returns nonsense. Raising the constant would only move the cliff, because paths can be longer than any number I would pick. So I am dropping the limit completely: no SetLimitText call, DdxText without a length, and the constant and the EditControl include go away. The class comment should say the path is kept whole, however deep its folder. Other uses of kMaxPathCharacters probably need a check before I delete it.

The test should build a real folder chain past 270 characters and copy in a picture of exactly 81920 bytes, the web-page limit, so the size check passes. The file's full path should be exactly 300 characters. After enabling the dialog and browsing, the test should pin three things: the control text equals the full path, the preview loads, and ImagePath() after OK returns the path unchanged.